The panel window can only show the panel at its natural size. On a high-resolution display the gauges come out small and hard to read, and there is no way to enlarge them. The window also rebuilds and copies the whole panel picture for every update, even when only a needle moved. I want a whole-number zoom for the window. At that zoom, every gauge is drawn anew at a size that suits it rather than blown up from the small picture. Clicks and hovers must still land on the right gauge pixel. After each tick, only the parts of the panel that actually changed should be redrawn.

Today `PanelLayout::compose` builds a canvas of `width()` by `height()` and calls a local `draw_frame` for each gauge that has a frame. `draw_frame` draws the frame into `rect(slot)`. Where the frame and the placed rectangle differ in size, each target pixel averages the frame pixels whose centres fall in its share, and pure black shows the background. `gauge_at` finds the top-most slot whose `rect` contains the point and divides the offset by `slot->scale`. `width()` and `height()` each loop over the slots separately. Nothing here knows about any size other than the placed one, and compose always paints the whole canvas.

To zoom, the layout needs a second coordinate space, the drawn panel. In that space each slot's position is multiplied by the zoom and its size is the tree size scaled by `slot.scale * zoom_`. If I only stretched the composed zoom-1 picture, the result would be blocky. So `set_zoom` should also give each gauge a new integer placement scale, `max(1, ceil(slot.scale * zoom - 1e-9))`. The gauge then renders at least as large as needed, and the existing averaging brings it down to the exact drawn size. The small epsilon stops an exact product such as 2.0 from rounding up to the next whole number through floating-point noise. A zoom below 1 is rejected with a `HostError`.

I keep `rect`, `width` and `height` in layout units and add `drawn_rect`, `drawn_width` and `drawn_height` next to them. The two bounds loops are the same apart from which rectangle function they call. Rather than write four near-copies, I fold them into one private `bounds` helper that takes a pointer to the rect member function and returns a rectangle from the origin. `gauge_at` switches to drawn coordinates and divides by `slot->scale * zoom_`, keeping the clamp to the tree size minus one. `compose` now sizes its canvas by the drawn size.

For partial updates I split compose into `compose_area`. It clips the requested area to the canvas, returns early if the clip has no width, fills the clip with the background, and redraws every slot restricted to the clip so that overlaps stay correct. The averaging code moves out of this file into a shared scaling routine that accepts a clip rectangle, so the window and other callers can reuse it. `drawn_area_of` maps a changed region of a gauge's frame to the drawn panel. When sizes match, it is just the offset region intersected with the slot. Otherwise it inverts the centre-sampling mapping and widens the result by two pixels on each side to absorb rounding, then intersects with the slot. An empty change or an empty frame yields an empty rectangle.

Elsewhere, `PanelRect` becomes an alias of `CanvasRect` so that `intersection` and `empty` work on it. The header gains the zoom declarations and the `zoom_` member. The window sets the zoom from its options and redraws every gauge once, then keeps a back buffer and copies only the changed areas. Gauges placed after `set_zoom` keep their placement until the zoom is set again, as the header will note.

Tests should pin down several things. At zoom 1, `compose` must give exactly what it gave before. At zoom 2, `drawn_rect` must double both position and size, and `gauge_at` must map drawn pixels back to the same gauge pixel as before. `set_zoom(0)` must throw. A fractional scale must produce the ceiling of the product as the gauge's placement scale. `compose_area` over `drawn_area_of` for a changed region must match a full `compose`, including for scaled-down frames and overlapping gauges.